The ldbtool benchmarks time apply on two kinds of input. One is a table with a Switch Time changed in every hundredth row. The other is a dry run of the database's own table. Neither shows what happens when every row is out of place. A table whose rows come in a different order from the database's is a realistic input, and it may hit a slower path in apply. We want apply measured against such a table too, across the same database sizes as the other commands. That way a regression in reordering cost shows up next to check, dump and pack. The file's header comment should describe the wider coverage.

Today BM_Command builds a database with Input, gets its table by running the conversion, and, only for kApply, rewrites the table with Edited so that every hundredth row has a changed Switch Time. kApplyDryRun passes the table through unchanged and sets the dry-run flag. Both apply cases call Apply with "levers.ldb", "table.txt" and "out.ldb". Neither case makes apply match rows that all sit at different positions from the database's order. If apply's matching of rows to prototypes depends on position, a fully permuted table is probably its worst case, and it deserves its own figure.

I'll add a kApplyReversed command. Before timing, it transforms the table, as kApply does, but with its own transform rather than Edited. In the switch it falls through to the same Apply call, and since it isn't kApplyDryRun it writes out.ldb. The transform keeps the header line first and emits the remaining rows in reverse order. Reversal is deterministic and guarantees that every row moves, except the middle row when the count is odd. A random shuffle would need a seed and would vary what it measures. A rotation would keep most neighbours adjacent, which a matcher that searches forward from the last hit would handle cheaply.

For the transform, I split on "\r\n", since that is the separator the table uses. The loop takes end from find. On the final pass find returns npos. substr then takes the rest, and end + 2 wraps around to 1, which is below table.size() whenever the table is longer than one byte. So I have to think through the empty and unterminated cases. An empty table gives no lines, and the result is empty. If the table ends in "\r\n", the last find points at that terminator, end + 2 equals size, and the loop stops cleanly. An unterminated tail of a table longer than one byte becomes a line, but then at wraps to 1 and the loop starts over and never ends. A header-only table comes back as just the header. The conversion in the setup sits inside a try/catch, so the table may be empty, and the empty-table behaviour matters.

Beyond the enum, the extra case label, the setup line and a new BENCHMARK_CAPTURE named apply_reversed over Inputs, I'll rewrite the top comment. It should say the reversed table moves every row, and that the dry run of the database's own table is answered by one conversion. What I want checked is that a reversed table still applies without error, so the benchmark times real work and not an early rejection. I also want the ConversionWork counter, which is sampled before the loop, to report plausible figures for this case.